When HeContext::init rejects its input, it leaves the context half-changed. One case is a PublicFunctions object that fails validation or is not supported by the context. Another is a failure while the rotation map is being built. In each case the requirement, the rotation mapper and possibly other base fields have already been overwritten. A caller that catches the exception and retries with a corrected requirement starts from dirty state. A failed init should change nothing, as a failed load already does, so the context stays uninitialised and can be initialised again.

Right now init assigns the result of getActualConfigRequirement to the requirement member straight away. Only after that does it run validate on the public functions and check publicFunctionsSupported. If the rotate mode is CUSTOM_ROTATIONS it then calls initRotationMap, and finally it sets contextId and initialized. Any throw after the first assignment leaves requirement overwritten and maybe rotateDependencyMapper half-built. The early assertion about automatic bootstrapping happens before any field is touched, so that path is already clean.

load already deals with the same problem. It copies a ContextFieldsSnapshot of every base field: defaultDevice, defaultScale, contextId, bootstrapEvaluator, requirement, rotateDependencyMapper, traits and initialized. It runs loadImpl and adopts the saved id. On any exception it restores the copy and rethrows. I could copy that block into init, but then two lists of fields would have to stay in step whenever a base field is added. Instead I will pull the snapshot-and-restore logic into a protected member function that takes the steps as a std::function. Both init and load will run their work through it, and the anonymous-namespace snapshot struct in the load code goes away. The header needs an include of functional and a declaration, with a comment that a refused init or load changes nothing.

In init, setting initialized to true moves inside the guarded steps, so it only becomes true when every step succeeded. A throw from drawContextId is covered as well. The restore moves the saved shared_ptr, requirement and mapper back, which is fine because the saved copy is discarded once the exception is rethrown. The restore covers only this base class's fields. Whatever a backend changes in its own members is outside it, and that is probably worth a look for backends that override parts of init.

A test should build a context and call init with a requirement whose PublicFunctions is not supported, expecting invalid_argument. It should then check that the context is still uninitialised and that its requirement and contextId are unchanged. Finally it should call init again with a valid requirement and confirm that it succeeds. Existing load-failure tests should keep passing unchanged.